The drawing code, its header and the tests around it are formatted inconsistently. Includes are out of alphabetical order, many `if` and `for` statements put their body on the same line, several signatures and expressions run past the width the rest of the code keeps to, and trailing comments have one space before them in some places and two in others. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout without any change in behaviour, so later edits show only real changes.

Right now the scene drawing source mixes styles. The contact-lighting include sits above the render includes instead of in sorted order. Early exits such as `if (!mesh) return;`, the child walks in `RenderSkyboxPass`, `RenderObjectPass` and `SetEvaluationContextAll`, and the axis vertex pairs in `DrawWorldAxes` are all packed onto single lines. `ContactLitColors`, `WorldOf`, the light position array in `EnableSceneLighting` and the nested ternaries in `DrawObjectMesh` are longer than the surrounding code allows. Closing namespace comments and trailing comments use one space before `//`. The header and the GL view test have the same problems.

I don't want to fix this by hand, line by line, because that drifts again. The better approach is to run one formatter configuration over the affected files. That way the output is reproducible and anyone can re-run it. It should sort includes within each block, put every controlled statement on its own line, wrap long parameter lists aligned under the open parenthesis, and use two spaces before trailing comments.

The main risk is meaning, not layout, so I need to check a few spots by eye. The nested conditional in `DrawObjectMesh` chooses between the `ContactColors` hook and `ContactCache && ContactLitColors(...)`. After wrapping it has to group exactly as before. The same applies to the three-way choice of base colour in `ContactLitColors`: uniform colour, then the options' vertex colours if there are at least n of them, then the mesh vertex colour. The comment "a hidden node hides its subtree" in `RenderSkyboxPass` moves onto the line with `return`, and it must still read correctly there. The `GizmoQuadric` lambda only changes its `if` layout, and the quadric is still created once. In `DrawWorldAxes`, splitting the vertex pairs keeps the same order inside `glBegin(GL_LINES)`, so every pair still forms the same segment.

Reordering includes only matters if a header depends on something an earlier include pulled in. Moving `uContactLighting.h` below the render and cinematic headers, and `uMath.h` to the top of the scene draw header, should be harmless if those headers are self-contained. A build will confirm that. In the test, `uMeshDraw.h` moves ahead of `uMeshDrawCache.h` for the same sorting reason.

The header needs the same treatment. That covers the aligned comments on the `extern` globals, the wrapped `ContactLitColors` declaration to match its definition, the `ContactColors` std::function member and the two private pass declarations. The GL view test is also reformatted, including the `CountNear` and `Rgb` helpers. The main form source is touched in the same pass for its include order and constructor layout. It has other edits too, which I should keep separate in my head from pure formatting. I should probably also check whether other sources in the project need a pass. Reformatting only some of them would leave the inconsistency in place.

For verification, no new test is needed. The existing rendering tests, such as the one comparing vertex-array drawing with immediate drawing and the colour override test, should pass unchanged, and the build should stay clean. A useful extra check is that running the formatter a second time changes nothing. That shows the layout is stable and can be enforced from now on.